The object tests reach well beyond the object itself. One pins exactly how ids are handed out and how setId moves a shared counter, up to its top value. Another fills an object's interests, then checks that a step interest ends up counted by the game manager and that deleting the object through the world clears it there. These tests break whenever the id scheme or the routing between managers is reworked. The object tests should cover only what an object promises by itself: interests are kept once, capped at the limit, and collisions are never registered as an interest.

Right now this file has three object tests. The first builds objects inside a world fixture and checks the value each new object gets from getId. It sets ids of 10, 5 and INT_MAX, which is why the file includes climits. The third allocates an object on the heap and registers "custom" twice, counting it once. It then fills the object up to vl::MAX_OBJ_EVENTS and expects vl::STEP_EVENT to be refused while it is full. After unregistering "e40" it has room again. It checks that vl::COLLISION_EVENT is still refused, registers vl::STEP_EVENT, and expects GameManager's event count to read 1. Finally it deletes the object through markForDelete and update, expects that count back at 0, and checks that WorldManager::onEvent on a "custom" event returns 0.

The trouble is that most of this is not the object's contract. How ids are numbered, where a step interest goes, and how the world cleans up after a deleted object belong to the managers. Tying them to the object test means any change in that wiring fails here, in a test whose name promises object behaviour. Other suites are being trimmed the same way. Their tests of listing objects and valid event types, and of a path search that is never released, are dropped along with now-unused helpers and parameters. So this file should shrink to match.

I'll delete the id counter test outright, along with the climits include. The interest test stays but becomes purely local. A stack object replaces the heap one, so no markForDelete or update is needed and the GameManager include goes. To prove the cap I use a plain made-up name instead of vl::STEP_EVENT. That way the overflow check cannot be confused with special handling for step events. I could have kept STEP_EVENT and dropped only the manager checks. But then a refusal at the limit would still depend on how that one event is treated, and the test would prove the cap less cleanly.

The edge cases I keep are the ones the object owns. A duplicate name is stored once, so filling takes MAX_OBJ_EVENTS - 1 more names after "custom". One extra name past the limit returns -1. Unregistering "e40" succeeds once and then returns -1. Collision stays refused even when there is room, because it is delivered directly. The test name changes to say "never for collisions" instead of "dropped with the object", because that part is no longer checked here. The refused-setter test keeps its body; only a blank line inside it goes.

What the test must pin down, then, is the return values of registerInterest and unregisterInterest and the count from getEventCount. All of this runs on one object inside vltest::World. If the id scheme or the manager routing is still worth covering, that probably belongs in manager-level tests, and I should check whether one already exists.